The floating note preview is tied to the notes tab, but the items list tab also needs to pop up the note attached to an appointment, task or contact when its note icon is tapped. Today any tab's close request would close another tab's note, and each new note rebuilds the window. Each tab's note should close only with that tab, and a tab's next note should reuse its open window.

Right now CNoteWindow lives inside the notes tab code. Show always calls Close first and creates a fresh popup. Close destroys whatever is open, no matter who owns it. The WM_DESTROY handler already clears window_ and body_ when the popup dies, and ShowFile is only a thin wrapper over PreviewText. I plan to move the class into its own header so the items list tab can include it. Show should remember its owner: the same owner updates the existing window's title and body in place, and a different owner destroys the old popup and creates a new one. Close becomes CloseFor(owner), which does nothing when the open note belongs to someone else. That way one tab tearing down cannot close another tab's note. I am dropping ShowFile; callers can pass PreviewText(path) themselves.

In the items list tab, Destroy and WM_DESTROY call CloseFor. The popup's owner is main_, probably the host's top-level window, which outlives the tab. So the popup would not go away with the tab on its own, and that is why the explicit close matters. The test should check several things. A same-owner Show keeps the same HWND and shows the new text. Showing for another owner destroys the first window. CloseFor with the wrong owner leaves the window open, and with the right owner clears it. Destroying the owner window destroys the popup and leaves hwnd() null.